Devices carry only an optional display name today. Nothing identifies a device stably, and nothing records whether it was reached over plain USB, usbmuxd, or a mount. Without that, a device cannot be recognised again or told apart from another with the same name. Every camera device, real or test double, should report a stable id and its route.

The base class QueuedCameraDevice, which sits under ThreadedCameraDevice, is built from a MainQueue and an optional name. It is moving to a constructor that also takes an id and a DeviceRoute, so every derived class has to pass them. This file's ScriptedDevice is a test double that currently hands over only "Scripted". It needs a fixed id and a route. I'll give it "SCRIPTED-1" and DeviceRoute::usb, the same shape as the "PIPELINED-1" pipelined test device. Its display name stays "Scripted", and list_ and stallLimit_ are initialised as before.

I could have defaulted id and route in the base constructor so test doubles need no edit. I'm not doing that, because a missing id in a real device would then go unnoticed. Making id and route required means the compiler flags every caller. The id is documented as what printableDeviceId produces. A fixed literal is fine here because this test probably never compares ids. Nothing else in this test's behaviour should change, so the existing scripted-listing and stall-limit tests should keep passing unchanged.